Printing a return invoice marks it printed without checking its number under the invoice sequence lock. Another workstation printing or numbering at the same moment can leave two documents holding one number, or a printed document with an invalid number. Return invoices should be checked the same way the other fiscal documents are before the printed state is written.

In ImprimeNotaDevolucao, the print loop's Grava callback calls edicao.AtualizaEstado on the header. If that succeeds it writes the state through edicao.GravaEstado. Nothing tells the loop which document and number are being marked printed, so the check made under the lock cannot run for returns. The outgoing and standalone invoice paths now pass a Documento callback, and I give the return path one too. It returns DevolucaoMarcada(*cabecalho, devolucao->Numero), declared in print/return_invoice/ReturnNumber.h. That helper builds the marked document from ID_DEVOLUCAO_CLIENTE and the printed number. Its Numero expression falls back through COALESCE to the linked entry note's number when NUMERO_NOTA_ENTRADA is null.

I leave Informado false, so the number is treated as the document's own and is re-read and validated, not written from a host-supplied value. A test should cover the race: a return whose number is taken or invalid when it is re-read under the lock must be refused, the transaction must roll back, and the state must stay unwritten.